The log table column headers are hardcoded twice, once in English and once in Polish, inside LogTableHeader. Other parts of the program are moving their user-visible strings into a shared translation catalogue. These headers should join that catalogue, so Polish wording is kept in one place and more languages can be added later without editing this code.

Right now LogTableHeader branches on the polish flag. It returns one of two literal lists of nine headers, "No." through "RSSI" in English or "Lp." through "RSSI" in Polish. The Polish text lives only here, and a translator tool cannot pick it up. The element catalogue, the flight figures header and the track window are being switched to go through TextsIn from program_texts.h. Keeping this function on the old pattern would leave it as an outlier.

I'll build a TextsIn from the polish flag and look each English header up under a "LogTable" context, keeping the same order and count. The English strings stay as the source keys, so English output should not change. The Polish wording now has to come from the translation catalogue under that context. Those entries need to be added there, with "Lp.", "Czas" and the rest matching today's text, or Polish users will see English. The RSSI header is identical in both languages but still goes through translate for consistency. A test should check that the header has nine entries in both languages and that the Polish list equals the current strings.